After drawing the profiles, there is no way to see per-section figures for what was just drawn. A report of those figures is wanted, computed from the outlines of the last draw without a second pass. The draw command therefore needs to feed extra outline consumers alongside its usual outputs.

Today DrawCommand builds its own list of OutlineSink pointers. The list starts with the intermediate-file sink and, when views are passed, adds a drawing sink with the mean line. It then hands that list to DrawProfiles. A caller has no way to attach its own sink. So the window cannot keep the outlines of the last draw for a later section report, short of repeating the pass. I'll add a `sinks` vector parameter, placed before `views`, and append its contents after the file sink and before the drawing sink. The alternative is a single optional sink pointer. That would be narrower than the vector of OutlineSink pointers that DrawProfiles already takes.

The one current caller passes views positionally, as the third argument. Button5Click therefore has to change to pass its keeper sink and then the views. Both new arguments default, so a call with only state and reporter still compiles unchanged. The body's own list being named `sinks` means the parameter needs a different name in the definition. Tests should pin down that extra sinks receive BeginPass, every profile, and the end of the pass, in the same order as the file sink. They should also check that an empty list leaves drawing behavior as before.